The mode captions in the main window's bar ("FMode" and the two "ModeSaisie" entries) are set only once, when the main window loads. After the user switches language they still show the old texts. They should follow the language currently chosen, like the rest of the interface.

Right now Principale_Load sets the three captions inline, after the splash window is hidden. It reads Textes at Langue.Index_Principale, P + 1 and P + 2. Nothing else sets them, so a later language change leaves them untouched. Copying those three lines into the language-switch code would work, but the two copies would drift apart as soon as someone adds or renumbers an entry. So I'm moving them into one free function, Legendes_Barre, outside the anonymous namespace so other files can reach it. Principale_Load calls it at the same point as before, and its behaviour at startup stays the same.

The function reads Langue.Index_Principale each time it runs. That means it has to run after the new language file is loaded, not before. It still needs a declaration in the matching header. It also needs a call from the relabelling path, probably next to Legendes_Langue. A test should load a second language file and then check that "FMode", "ModeSaisie(0)" and "ModeSaisie(1)" show that file's texts at the principal index and the two entries after it.